Some SVG drawings, such as the test board's views, state their width and height in physical units (mm, cm, in, pt, pc). There is no way to get that real-world size, so these sheets can't be printed at their true scale. Drawing texts also turn bold when the page painted its title in bold just before.

Today SvgDrawing only offers naturalSize, which comes from the QSvgRenderer. The renderer converts physical units to pixels at its own resolution, so the drawing's millimetres are lost. To recover them I'll read the root element's width and height straight from the file with QXmlStreamReader. Each one is converted by a free function, svgLengthMm, that takes a QStringView and accepts only mm, cm, in, pt and pc. It trims the input, chops the two-letter unit, trims again so " 10 mm " still parses, and rejects anything that isn't a positive number. Pixels, percent, a bare number, "mm" alone and empty all give none. The result is cached in sizeMm_ when the resource is set, and an empty resource gets none.

Tests should cover those length cases as table rows. They should also check that every resource with a paper size has the same proportions as its view box, that board-tracks.svg has a size, and that printer.svg has none. For the text weight, paint saves the painter, sets a plain QFont, renders, and restores. A test should show that the same number of pixels are inked whether or not the painter's font was bold beforehand.